The module workspace panel, like the other library panels, is laid out in fixed pixel positions and sizes. When the user zooms the interface, its labels, fields, buttons, the inputs and outputs grids (header height, first column width, row height) and the description box stay at their original size and place, so the panel looks cramped or misaligned next to zoomed text. The whole panel should scale consistently with the zoom factor. That includes the value editor that sits under the inputs grid, which must stay directly below the grid after every refresh.

Today every control in ModuleWorkspacePanel is placed with a literal setGeometry call. The name label and field, the Save, Cancel and Toggle buttons, the two grid captions, and the description label and text box all get their rectangles in unscaled pixels. WorkspaceGrid fixes its horizontal header to ModuleWorkspace::GridExtraHeight. It sets column 0 to 125 pixels and uses GridRowHeight as both the minimum and the default row height. Nothing there knows about a zoom factor, so when the rest of the UI grows, this panel stays put.

The other panels (the definition panel, the table editor, the speech report panel) are moving to the shared zoom helpers in uikit/Zoom.h. I want this panel to follow the same convention. Calling place with the same base rectangle I use today keeps the design coordinates readable in the source, and the helper does the scaling. Multiplying each literal by a factor here would scatter zoom arithmetic across every panel. It would probably also break on a zoom change, because nothing would reapply the geometry. The header calls get the same treatment: a fixed height, a section size for column 0, and the default plus minimum row height. I assume these helpers record the base values so they can be rescaled later, but I still need to confirm how Zoom.h reapplies them when the factor changes.

The subtle part is refresh(). It computes the y position of the value editor from GridTop plus inputs_->height() plus 4. Once the grid is placed through the zoom helper, height() returns scaled pixels. GridTop and the offsets are base units, so adding them together would mix units and double-scale the editor's offset. So I read the grid's base height through basePlace(inputs_).height() instead. Then the whole sum stays in base units and place() scales it once. The valueLabel_ and value_ rectangles go through place as well.

fillGrid runs on every refresh and resizes the grid to ModuleWorkspace::gridHeight(count). Placing it through the helper each time has to replace the stored base rectangle, not scale an already-scaled one. If place works from base rectangles, repeated refreshes are idempotent. When count is 0 the grid is hidden and `below` skips its height because isVisibleTo is false. That logic does not change, but the hidden grid still gets its base rectangle recorded. Column 0 stays Interactive, so the user can drag it. I need to check that a later zoom change does not throw away a user-resized width in a surprising way, or at least accept that it resets to the scaled 125.

Beyond this file, each panel needs the Zoom.h include and the same setGeometry-to-place conversion. Any other code that reads a widget's height() or geometry() to compute another control's position probably needs the same switch to basePlace. I should look for that pattern in the table editor and the speech report panel.

A test should set a zoom factor other than 1 and check a few things. The Save button's geometry should be the scaled version of its base rectangle. The grid's header height and default row height should scale. Once the edited row is above 0, value_ should sit exactly at the scaled (GridTop plus base grid height plus 4) position. Calling refresh twice at the same zoom should leave every geometry unchanged. With no inputs, the value editor should land at GridTop plus 4 in base units.